Several tests decide that a server has "sent nothing more" by waiting a fixed time. Examples are waiting 50 or 300 ms for silence, or draining whatever arrives within a window. This is slow, and it is flaky on a loaded machine. The test client should instead collect everything the server sent up to a definite point, using a round trip, so assertions rest on ordering and not timing.

Today TLineClient::Silent reads once with a timeout and treats no line as silence. TLineClient::Drain loops on Read until a deadline passes, sends "RPL" for each line and acknowledges the last one. Both guess: a late line is missed or breaks a later read, and every call costs its full timeout. The client already has Sync, which does a version round trip whose answer is never scrambled. Lines that come in ahead of that answer probably wait in the Early queue. So I use the round trip as a barrier. I call Sync, and if it succeeds I hand back every Early line, unscrambled with Protocol::Scramble in the Back direction, emptying the queue. If Sync fails I return nullopt, and I also return nullopt when it throws runtime_error because the server closed the connection: in that case there is no barrier to report against.

I remove Silent and Drain and switch their callers. Where silence is expected, the check becomes ReadToSync returning an empty list. Where the test knows the specific line to expect, ReadUntilAcked or ReadNotice replaces the timed drain. Tests should pin three things: an empty result when nothing is pending, every pre-barrier line returned in order, and nullopt after the server closes.